The host stress test, where many threads call the engine at random while another thread finalizes and re-initializes it, still carries an allowance for frames that a recorder created before a Finalize accepts afterwards and that are then never stored. It counts such frames apart, prints them, and skips the end-marker check for that channel. That allowance hid a known defect, which is now fixed: a recorder from before a Finalize refuses frames once the engine is finalized. The test should treat every accepted frame the same way and always check the end marker, so the defect cannot return unnoticed.

Today every stress thread reads `finalizes_` just before `CreateRecorder`. Each `Pushed` record then stores whether that counter has moved since, in `acrossFinalize`. The restart thread increments `finalizes_` right before calling `engine_->Finalize(false)`. In the check loop, an accepted frame that is missing from the export and carries `acrossFinalize` is tallied separately instead of failing. The comment there says such a recorder keeps taking frames with the closed catalogue's default settings, and that once it refuses them the branch is never taken. When the tally is non-zero, the test prints a note and skips `EXPECT_EQ(exported.endMarker, ...)` for that channel.

The refusal is now in place, so the branch has no reason to exist. A recorder made before a Finalize returns false from `PushVideoFrame`, and the thread already handles that: `refused = !accepted` ends that recorder's pushing. A refused frame goes through the `!frame.accepted` path and is not checked against the export. Every accepted frame should therefore really be stored. Keeping the special case would silently forgive a regression, because a missing frame flagged `acrossFinalize` would be counted and printed instead of reported. It would also switch off the end-marker check for that channel.

I considered keeping the counter and turning the special case into an assertion, something like "a frame taken across a Finalize must not be accepted". But `finalizes_` is incremented before `Finalize` actually runs, and the push is timed separately from the increment. The flag only says that a Finalize started at some point after creation, not that the push happened after it. A push that completes just before the engine closes is legitimately accepted and stored. An assertion built on that flag could fail on a correct engine. The plain rule is simpler and exact: accepted means stored with the right bytes, refused means ignored. So I drop the `acrossFinalize` field, the `made` snapshot, the `finalizes_` member, its increment in the restart loop, the tally and the printf. The end-marker expectation becomes unconditional, `missing == 0 ? 3 : 4`.

Edge cases still to watch. A recorder created after a Re-Initialize is not affected; it sees a fresh counter today and will behave the same afterwards. A push racing with Finalize that returns true must have its frame durably stored. If the engine's fix only closes the gap loosely, the test will now fail with "an accepted frame is missing". That is the intended signal, and the existing diagnostic path after `missing != 0` (stopping the engine to tell storage from reading) remains. Other files that might set or read an `acrossFinalize` field probably do not exist beyond this test, but I should grep for it to be sure.

What the test should pin down is that, across random restarts, no accepted frame is lost or corrupted. Refused frames stay unexamined. Every channel's export must end with the expected end marker. With the allowance gone, the assertions already in the loop express exactly that, with no extra code beyond the removal.